The hitsieve and hitsieve2 fuzz harnesses each spell out the same start-up by hand. They skip packed inputs, open the table from memory, start output capture, count the rows and check that the count succeeds, then open the input stream. They also repeat the mapping from a scan result to the expected stream fault. Both copies should share one setup and one mapping, so the two harnesses cannot drift apart.

In this harness, LLVMFuzzerTestOneInput returns early when looksPacked is true. Otherwise it calls memFileOpen and outputStart, checks countHitRows("hitsieve2", …) with FUZZ_CHECK, and opens an InFile over the same bytes with inOpenMemory. The sibling hitsieve harness does the same steps with only the tool name and capture variable changed. expectedFault in both turns scanNumber's result into a fault code. It returns -1 when got is 1 and the value fits. It returns HIT_FAULT_TRUNCATED on EOF and HIT_FAULT_TOKEN on 0, and anything else is HIT_FAULT_RANGE. I am moving both pieces into a shared fuzz header. I call a start helper that returns false for inputs to skip, so each harness keeps control of its own return. I call a streamFault(got, fits) helper for the mapping.

The order has to stay exact. The packed check comes before any file is opened, and the count failure must still abort through FUZZ_CHECK inside the helper rather than being swallowed as a skip. rows no longer needs a zero initializer, because the helper fills it before it is read. The InFile declaration moves up before the call. A test should show that packed inputs are still skipped, and that each scan outcome (EOF, 0, not fitting, good) still gives the same fault code.